The dialog and helper types in the GTK code still carry a leading "T" on their names (the folder chooser and its arguments, the message dialog and its arguments, and the line record used when rewriting INI files). That prefix is out of step with the naming the rest of the code is meant to follow, and it makes these types look as if they belong to a different convention. I want these types to use plain names without the prefix, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

The folder chooser is a class, TFolderDialog, built from a TFolderArgs that holds a parent window and a start folder. Its constructor creates a GTK file chooser in select-folder mode, makes it modal, and connects static callbacks: Configured keeps the window within the monitor, Mapped moves the focus to the entry line, and SelectionChanged and FolderChanged copy the picked or visited folder into that line through Show. Run shows the dialog and returns the folder or nothing. The message dialog follows the same pattern with TMessageDialog and TMessageArgs, and the INI writer splits content into TLine records of text plus line ending.

Nothing here is broken; the issue is naming. The "T" prefix is a habit carried from another style, and these types already sit in namespace vl, so the prefix adds no scoping. I want to drop it: TFolderDialog and TFolderArgs become FolderDialog and FolderArgs, TMessageDialog and TMessageArgs become MessageDialog and MessageArgs, and TLine becomes Line.

I could keep the old names alive with type aliases so callers do not have to change at once, but that leaves two names for each type and makes the inconsistency permanent in a quieter form. The types are few and used internally, so a straight rename everywhere is cleaner. I am not touching TMsgDlgType in this pass; it is an enumeration with its own values like mtConfirmation, and renaming it would spread into more call sites than this change aims at.

In the folder dialog the rename reaches more than the declarations. The static callbacks receive the instance as a gpointer and cast it back with static_cast, in Mapped, SelectionChanged and FolderChanged; those casts must name the new class or the file will not compile. The constructor's signature changes in both the header and the definition, as do the destructor, Show and Run, and the deleted copy constructor and copy assignment in the header. The g_signal_connect calls still pass this, so nothing about the callback wiring changes. The comments describe behaviour rather than type names, so they can stay as they are.

For Line in the INI code, a plainer name raises the chance of clashing with another Line somewhere in vl. The struct sits in an anonymous namespace inside vl, so a clash would most likely show up as an ambiguity or redefinition error at compile time rather than silently; I still need to check the project for other types called Line, FolderDialog or MessageDialog in the same namespace. Every place that constructs these dialogs or their argument structs also has to be updated, including the brace initialisation of a line record inserted in IniWriteString, and I should search the whole project for the old T-prefixed names so none are left behind.

Since behaviour must stay identical, the main check is that everything builds and existing tests pass once their references to the old names are updated. A test worth keeping pins down the INI rewrite: the line ending of the first terminated line is reused for an inserted entry, and a missing final newline is supplied before appending. For the dialogs, the useful check is that a start folder that does not exist stays in the entry line until the user moves, which the rename must not disturb.